Impulse Tracker modules do not play several effects the way Impulse Tracker does. Vibrato (Hxy, Uxy, Kxy) gets no first-tick treatment from its own letter handlers. A vibrato letter next to a volume-column vibrato does not combine with it. Qxy retrigger restarts its count every row and never fires on a row's first tick, so intervals longer than the speed never trigger. A later note can wipe out a panning effect (Xxx, Pxy, S8x, the wide column panning). I want these to follow the module's behaviour flags so that IT songs sound as their authors heard them.

Right now VibratoNibbles only stores speed, depth and whether the vibrato is fine, and VibratoSlideFirst only clears FineVibrato before the shared volume slide. Neither handler calls the first-tick vibrato step, so the flag-driven choice in FirstTickVibrato never comes from the letter itself. That choice is to move and play (VibratoOnFirstTick), hold the wave where it stands (VibratoHeldOnFirstTick or ModulationOnFirstTick), or play the plain pitch. The IT behaviour set now picks one of these by header flag 0x10, so H, U and K each need to call Steps::FirstTickVibrato.

The column case is harder. With ColumnVibratosAddUp the volume column's vibrato handler skips its own FirstTickVibrato when the letter beside it is H or U, because QuavixLetterVibrato reports that. The letter then has to do the work. It sets the speed from its high nibble, leaves the depth alone when the column gave a nonzero depth (the column's depth is the one both use), and calls FirstTickVibrato once for the column and once for itself. Under VibratoOnFirstTick that moves the wave twice, which is what "add up" means here. I keep the column test inside VibratoNibbles, reading CurrentNote's VolumeCommand and VolumeParameter, so the order between column and letter does not matter.

Retrigger currently has no first-tick entry. RetriggerOther fires when CurrentTick % Interval is 0, so the count starts fresh each row. I split the sound-restarting part into Retrigger. It keeps the existing checks for a cut note, a missing sample and a zero period, and adds one more: with RetriggerNeedsSoundingVoice, an inactive voice starts nothing. With RetriggerCountsAcrossRows the channel keeps RetrigCount between rows. On the first tick a note without portamento resets the count to zero. Otherwise the first tick counts like any other tick, and reaching the interval resets the count and retriggers. Without the flag the old modulo rule stays, and RetriggerFirst returns at once. Probably RetrigCount needs to be a channel member with a sensible initial value, so I will check the channel header. An interval of 0 still does nothing.

For panning, TriggerNote under NotePanningLeavesChannel keeps RestorePanning so that a note with its own panning can hand the channel's panning back later. A panning effect has to drop that saved value, or the next plain note restores a stale one. So each of the channel-panning writes below goes through Steps::SetChannelPanning, which sets Panning and clears RestorePanning to -1. That covers X in its wide form, P slides, S8x, and the wide volume-column panning. The non-wide X branch and the column's narrow SetPanning still write Panning directly, and I leave them alone for now.

The volume column also needs E and F's memory for its portamento when ColumnSlidesShareMemory and LinkedPortamentoMemory are both set. So I export QuavixLetterSlideMemory, which returns the slot in LetterMemory indexed by 'E' - 'A' + 1, alongside QuavixLetterVibrato. The Q table entry changes from nullptr to RetriggerFirst.

Tests should cover these cases. Q with an interval above the speed retriggers across a row boundary, including on a first tick. A new note resets the count, and a portamento note does not. A sample that has ended is not restarted when RetriggerNeedsSoundingVoice is set. H on a row with a column vibrato uses the column's nonzero depth and the letter's speed. K on the first tick plays under each IT flag setting. A panning effect after a note with its own panning survives the next note without panning.